While extracting a zip, the extractor keeps a full copy of each written file's metadata until all digests are ready. It marks "metadata unreadable" by zeroing that copy and treating inode zero as the signal. It should hold only what digest matching needs and record a failed metadata read explicitly.

Today `extract_zip` pushes a whole `struct stat` per extracted file into `written_files`. When `fstat` fails, it stores a zeroed stat. Later it skips entries whose `st_ino` is zero before calling `WrittenDigests::add`. That overloads inode zero as a sentinel. It also carries far more than `add` uses, which is device, inode, size, mtime and ctime. I want `WrittenDigests` to expose a small public value type holding exactly those fields, plus a static helper that builds one from a stat. `add` gets an overload that takes this value, and the stat overload simply forwards to it. The extractor can then store an optional of the value, empty when `fstat` fails, rather than inventing a fake stat.

`find` still takes a stat and needs no change. Files whose metadata could not be read must still be left to the scan. The index pairing of `written_files` with the digests from `md5->finish()` must stay in the same order. A test should show that a file whose `fstat` fails gets no recorded digest. It should also show that a normally written file's digest is found by `find` with its current stat.